Choosing a record file in the player and then pressing stop, without recording, leaves the player's buttons disabled. Relinking devices or ejecting while a recording runs can also disturb it. Stop should bring the player back, and a running recording should end cleanly, with its file loaded.

In the player form, btn_stopClick ends a running recording and restores the buttons. It only does this when recording_ is set. A chosen but unused record file leaves recordFile_ set and the transport disabled. I'll move the ending of a recording into StopRecording and the button restore into LeaveRecording, which enables the transport only when there is a current file. Stop calls LeaveRecording when recordFile_ is still set. The main form's CloseDrivers also calls StopRecording, and eject leaves the file alone while Recording() holds.

On the test side, the Player fixture's Play has its own stepped-clock loop. I'm moving that loop into a shared helper in this header, which needs <functional>. The helper takes a Playing predicate and a Collect callback that returns the sample count, and it waits up to 5 s per step. The new test checks that after stop, play is enabled, Rec is disabled, and the record file was not created.